The MIDI writer should carry meter changes into the exported file. A piece whose meter changes partway through should produce a track where each later time signature sits at its own tick, placed before the notes that start or end there, so a sequencer reads those notes in the new meter. A meter out of order, or one falling after the last note, should be left out rather than moving any note times.

The encoder takes the time settings as ticks per quarter, the opening meter, the tempo and now a list of meter events with a count. The track opens with two leading meta events, and the note events begin at kFirstEventOffset. Later meters need to go in among the note events. Each one goes in as a time signature meta event (ff 58 04, numerator, denominator power, then 18 08) at its tick. When it shares a tick with notes, it goes ahead of them, so the note-off and note-on at that tick already fall under the new meter. Its delta is measured from the previous event, and the first note after it gets a zero delta, so every note keeps its absolute time.

Two cases need a firm rule. A meter whose tick is before the tick already reached cannot be written without a negative delta. I skip it and do not clamp it, in keeping with the writer's rule that nothing is clamped. A meter after the last note would add a trailing event past the music, so it is dropped as well. The test should pin down the exact bytes after the leading meta events. The case I plan is a 4/4 start at 1024 ticks per quarter, two notes meeting at 4096 and ending at 7168, and meters of 3/4 at 4096, 5/8 at 2048, 6/8 at 7168 and 2/4 at 9000. Only the 3/4 and the 6/8 should appear, with deltas a0 00 and 98 00, followed by the last note-off and the end-of-track event.